The command-line tool's TLS setup only works with the OpenSSL handler. On Windows it should be able to use the system's own TLS (Schannel), selected by default or by option. That way it needs no OpenSSL libraries beside the program and can rely on the system's trust store.

Right now this header forward-declares TIdSSLIOHandlerSocketOpenSSL, and ConfigureTls takes that concrete type. Run builds a TIdSSLIOHandlerSocketOpenSSL directly, and PrintSession reaches into the OpenSSL socket and X509 object for the -v output. So any other handler, such as a Schannel one, cannot be set up or reported through this code. The fix is to make ConfigureTls take the common base, TIdSSLIOHandlerSocketBase. Its SSLOptions() already carries the verify mode and the CA file and path, so the option handling stays the same. Verbose printing moves to a backend-neutral session summary that the base exposes. I am not overloading ConfigureTls once per handler, because that would duplicate the option logic.

Callers have to change along with this. Run picks the backend from o.tlsBackend, or the default when it is empty, and gets the handler from NewTlsIOHandler. TlsExitCode must also map EIdSchannelError: a nonzero VerifyResult means a certificate failure, and otherwise the code is the handshake or receive code, depending on headersSeen. Tests should run the TLS peer cases with whichever handler is the default, check verify results from either error type, and check the -v output when the server sends no certificate.